Exporting a table to DBF is slow on large tables, and the export is not written as one unit. The table file is written record by record straight to disk, and its code page file follows in a separate write with its own flush. If something fails part way, the user can find a table under the chosen name without its code page file, or other side files without the table. DBF export should be markedly faster. Its files should reach the disk together with the other export files, with one flush, so that a table under its name means the export is complete.

Today WriteDbf creates a temporary file beside the target and hands its path to shapelib's DBFCreateLL with hooks that wrap fwrite, fflush, fseek and fclose. These hooks exist only to catch a full disk and keep errno for the message. shapelib writes every record with its own seek and write, so a large table means a long run of small seeks and writes on a real file. After the temporary file is committed, the .cpg file is written on its own with WriteFileWhole. In TTableExport::Write the side files are synced, WriteOfficeFile writes the table, then the batch is committed, and the table is removed if that commit throws. So the table and its code page never share a flush or the batch's ordering.

My plan is to keep shapelib but replace all of its I/O hooks, open, read, write, seek, tell, flush, close and remove, with ones that work on an in-memory string. A new DbfBytes then returns the finished file as bytes. SAHooks carries no user data, so the open files have to live in a thread_local map keyed by name. shapelib adds its own extension to the name it is given, so I pass a fixed name ending in .dbf and look that name up in the map afterwards. Opening for read a name that does not exist returns null with ENOENT. 'w' truncates the file and 'a' positions at the end. A seek may move the position past the end, which a later write fills by resizing. The map is cleared before the write starts and again on every exit through a ScopeExit.

shapelib is C, so no exception may cross it. If the string fails to grow, MemWrite catches bad_alloc, sets a flag and returns 0, and the flag is checked after each attribute write and after the handle is closed. When it is set I throw bad_alloc outside shapelib. The old errno-based write-failure reporting no longer belongs in this file because nothing here touches the disk. Whether the texts it used are still needed elsewhere needs a look. Disk errors now surface from WriteFileWhole or from the batch.

With the bytes in hand, the export adds the code page file and then the table to the batch, and syncs and commits once. The table is named last, so its presence means the export is whole. Both the code page text and the .cpg name rule have to be shared with the export code, so I pull out DbfCodePagePath and a code page constant. WriteDbf stays for direct callers as DbfBytes followed by two WriteFileWhole calls. Other formats keep the old path.

Putting more files through TFileBatch exposes its cost per new file. It does an fstatat on every name to decide whether the file replaces an existing one and must keep its rights. I would rather read the folder's listing once when the batch first opens that folder, and stat only names that were already there. fdopendir takes ownership of its descriptor, so it needs a duplicate made with F_DUPFD_CLOEXEC, released into the DIR and closed with it.

Tests should check that a replaced file keeps its own mode, for example 0600, and that a new one gets the usual mode under umask 022, i.e. 0644. A DBF written through memory should read back equal with ReadDbf. An empty table should still get its header, and the .cpg file should hold the code page text.